The detection thread is steered by one process-wide control value that every caller has to set by hand: to RUN before it will scan, and to EXIT before joining. If that step is forgotten, joining waits forever. Because the value is global and never resets, a second detection thread (another monitor, or the next test) inherits whatever the last one left, such as EXIT, and ends at once. Each detection thread should own its lifetime. Destroying or joining it should always end it quickly, even in the middle of its sleep between scans.

Right now `DetectionControl` is a function-local static int behind its own mutex. `Run` polls it between steps and sleeps with a plain `SleepMs(stepMs)`, so a stop is noticed only after the current step's sleep ends. A value of `DETECTION_IDLE` skips the scan. `Scan` bails out between ports whenever the value is not `DETECTION_RUN`. `Join` does nothing to stop the thread; it only joins. Only the destructor sets EXIT. The tests therefore carry `DetectionControl(DETECTION_RUN)` and `DETECTION_EXIT` calls everywhere. The control test relies on running before anything else has touched the value. Every other user of the detection thread in the program still needs a look, because they probably set RUN/IDLE too.

I want the stop state to belong to the `DetectionThread` instance: a flag under a member mutex plus a condition variable. Waiting on that with `wait_for` and a predicate lets a stop cut the inter-step sleep short at once, and the predicate also covers spurious wakeups. A stop that arrives before the thread first waits is covered the same way. I'm dropping the IDLE state rather than porting it: `hasIdleSlot` already gates scanning, so a second gate is redundant. `Join` now requests the stop itself. The destructor just calls `Join`, and a second `Join` is harmless because the flag stays set and `joinable()` is false. I'll notify after releasing the lock. `Scan` keeps its between-ports check, so stopping costs at most one probe. I'll correct the header comment, which claimed a stop could take a whole scan.

The constants, the `DetectionControl` declaration and its test go away. Test fixtures simply `Join`. The key test uses the program's slow timing: after the first scan, `Join` with no other call must return well under the gap between scans. Fresh threads in later tests must also scan normally, which shows that no state leaks between instances.